A quote left open in a list of names, such as a stray apostrophe in Smith's_frog, can surface as a confusing error many lines later. The reader should trace that failure back to the run-on quote when it began in a list of names or in the matrix, including character and state labels. Multi-line quoted text in notes and titles, and a multi-line taxon name in a matrix that reads in full, must stay silent.

In the characters/data block reader, TITLE, LINK, CHARLABELS, CHARSTATELABELS, STATELABELS and BLOCKID are all skipped the same way, so a stray quote inside a state label goes unwatched. For example, in 'Smith's organ' the quotes pair on their own line and the next quote runs on. When a later step fails, nothing points back to the culprit. I want the label commands skipped under a QuotedNamesWatched guard, the same watch TAXLABELS gets, so a run-on quote there is remembered. TITLE, LINK and BLOCKID stay plainly skipped, because quoted text in them may rightly span lines. Hinting there would send users after faults that are not faults.

The matrix has the opposite need. A quoted row name may hold a line end on purpose, and if every row reads as NTAX and NCHAR say, that run-on was meant. So right after readNexusMatrixCells returns, I call forgetRunOnQuote, and a later failure, say in a SETS block, is reported where it happens and not blamed on the name. Tests should pin down both sides. A notes block with multi-line TEXT followed by a good matrix gives no message. A matrix with a 'two\nlines' name followed by SETS gives no message either. A stray quote in CHARSTATELABELS is refused, and its reason should probably name the run-on quote.